Several property-grid test fixtures each repeat the same setup. Each one builds a frame, puts a qbPropertyGrid in it, counts timer ticks, provides a Tick helper that waits for two ticks, provides a Row lookup, and later destroys the frame and pumps events. These copies have begun to differ in small ways, and every new grid test copies them again. I want one shared place that provides a shown grid with this behaviour. The multi-value grid tests, and the other grid suites, should use it, and what they test should not change.

The MultiValueGrid fixture creates its own wxFrame at 420×360 and a qbPropertyGrid with wxPG_SPLITTER_AUTO_CENTER. It binds wxEVT_TIMER to increment a ticks counter and shows the frame. Tick waits until the counter has moved by two, so that whatever the first tick started is finished by the second. TearDown removes head references, destroys the frame and pumps events. Shown reads rows through grid->GetPropertyByName. The same frame, grid and Row members are copied almost word for word in GridTest, NumberKindsInGrid and KindsInGrid, and all but KindsInGrid also copy ticks and Tick. Those copies differ only in the frame size, the grid style, whether they count timer ticks and, in one case, the grid name.

I'll move all of this into a shared qbtest::ShownGrid base class. It will provide a ShowGrid(size, style, name) call, the grid pointer, Tick and Row, and a TearDown that destroys the frame and pumps. Each fixture derives from it and calls ShowGrid with the values it already passes, so layout-sensitive tests keep their geometry. The order of teardown matters. RemoveAllReferences on the heads has to run before the grid goes away, so the derived TearDown does its own cleanup first and then calls ShownGrid::TearDown. Shown switches to Row. The PropertyGrid.h and wx/frame.h includes are no longer needed here, probably because the new header brings them in.

The other suites need the same conversion. The plain GridRows fixture, which uses a wxPropertyGrid that is never shown, becomes an alias for a separate GridFixture. No new tests are needed. The existing multi-value tests must still pass unchanged, which shows the shared fixture keeps the old tick waiting and teardown behaviour.